The calculator's main window and its shared controls still go by meaningless generated names (numbered radio groups, edits, labels, buttons). What each page needs from that window is also kept in central tables keyed by page number: its structure list, which shared inputs it enables, which results it clears, which fields follow a mils/mm switch and what the designer calls each input. Adding or changing a page means editing several distant places and decoding those names. I want the shared controls to carry descriptive names, and each page to state its own needs in one place, with activation behaving exactly as it does today.

Today the conductor impedance page reaches into the main form through names like `RadioGroup3` for the structure list, `Edit7` for the substrate Er, `RadioGroup4` and `RadioGroup1` for base copper and plating, `GroupBox31`/`Edit136`/`Edit137` and `GroupBox32`/`Edit138`/`Edit139` for the manual copper boxes, and `Button1Click` for the solve cycle. None of that says what the control is. Page activation in the main form is worse. `ApplyActivationTables` branches on `p == 0` and `p == 18` for captions, and it checks `reset_on::k...` sets by page number to decide which results go to "N/A". `ActivatePage` also special-cases `ConductorProperties` and rebuilds the structure list from the page number. So what a page is lives mostly outside the page.

I want each page to describe itself, and the main window to read that description. For this page the description holds four things. The structure list frame is " Passive Circuits " with its six entries and default index 0. Activation enables material, Er, base copper, the structure list and manual copper, with plating set to follow the structure, and the total copper result is not reset. The unit switch converts `width`, `height` and `thirdDimension`, which carry the numbers 150, 160 and 170, probably their setting identifiers. Their unit labels switch between "mils" and "mm". The designer gets structure names and input names, and height2, spacing and gap all map onto `thirdDimension`, because that one field plays each role depending on structure. The description refers to `form_.substrateEr`, so it has to be a member function and not a static table. `ActivatePage` then fetches the current page's description and applies its information captions, list frame and shared enables from it. The page-number tables go away.

I could have kept the central tables and only renamed the controls, which is less churn. But that leaves every new page editing a switch somewhere else, and that scattering is the real problem. Moving the tables one by one into per-page virtual hooks would spread the same logic across many small overrides. A single value the page returns keeps everything about the page readable in one spot and easy to compare with the differential pairs page, which gets the same treatment.

Behaviour inside the page must not change. `StructureChanged` still picks captions from `SetupOf`. For coplanar it disables base copper and its manual box, and it enables plating only for the surface microstrip. Selecting coplanar still forces base copper to index 1 and plating to index 2. Those selections fire their own handlers, which store the values and solve, and that re-entry needs to keep working under the new names. In `SolveConductorImpedance`, an Er of 1 or less still shows the same message, resets the field to "1.01" and reruns the solve cycle. A width or height of zero or less resets the field and reruns likewise.

Everything else touching the old names has to follow: the differential pairs page, the temperature checks in the main window, the header and the form layout. The `ConductorProperties` special case in `ActivatePage` needs a look, so that clearing the via drop label still happens before `Activating()` runs, or at least happens somewhere it did before.

Tests should pin down, per page, the enabled state of each shared input after activation and after each structure choice. They should check which result captions read "N/A", the structure list caption, entries and default, and that a mils/mm switch converts exactly the declared fields. They should also confirm that the designer's "gap", "spacing" and "height2" all land in the third dimension field.